Likely-fault ranking picks the wrong part on boards with an IC. When an IC pin's junction to the supply is open and I probe that pin, the top suggestion can be a fault elsewhere, such as the supply's load being open. Both faults leave that junction idle, so they explain the pin's curve almost equally. A small instrument offset or some noise is enough to tip the pure match score toward the distant part. When two faults explain the curve about as well, the one on the probed net should rank first. That is the part the user is actually touching.

Today `likelyFaults` gives each single fault a match of 100 minus its worst score over the measurements, and the ranking follows that match alone. This works on the test board as it stands: R1, C1 and D1 each sit on their own net, so the right fault wins clearly. A board with an IC is different. An IC pin is modelled as several junctions, one to each supply rail. Opening the pin's junction to VCC takes that path out of the probed net. Opening the supply's load elsewhere (R20 on VCC) leaves probably only the decoupling capacitor on VCC, so the junction to it does nearly nothing for the probed curve either. The two faults give curves that are almost the same, and a shift of a few hundredths of a milliamp decides which scores higher.

Dropping off-net faults altogether would be wrong, because a fault elsewhere can really be the cause, and on a net reached through an IC's supply it often is. Weighting the match by graph distance is also more than the problem needs. What I want is a narrow preference. A fault whose changed elements touch the probed net goes first, unless a fault off that net explains the curves better by more than a small margin. Exact ties hardly ever happen with real curves, so a plain tie-break would not help. The margin is therefore stated in percent of match, and I keep it at one percent so it only reorders near ties. To know where a fault is, each `SingleFault` has to carry the nodes of the elements it changes:
- every end of the part's elements for "open"
- the element's two ends for "short", "value x" and "reversed"
- the junction's own two ends for a single junction open

The ranking then sorts on an adjusted rank, but it still reports the true match.

The test has to build that situation. The good board in `tst_Predict::likelyFaults` gains U1, an "IC" with pins on VCC, GND and N4. It also gains C10 across the supply, and R20 feeding LED1 as the supply's load. A probed point U1.3 on N4 joins the list of points. The new row puts U1 on the faulty board with only "2:GND 3:N4". The expected first fault is "U1 junction N4 to VCC open".

Without an offset the test might pass even with the old ranking, so I add an `offset` column in milliamps. The faulty reference curve gets that offset added to every current before ranking, as an instrument's offset would do. The new row uses 0.05, which is meant to let the load's open fault edge slightly ahead on match. Every existing row uses 0.0 and so keeps its old expectation.

The rest of the test body now uses this shifted `measured` curve everywhere: the first ranking, the cached `ranks` lambda, and the missing-library call. That way all checks describe the same measurement.

The added parts sit on nets apart from N1, N2 and N3, so the old rows should rank as before. The assertions still need three results, the expected fault first, and a match above 90, so the near-net preference must not cost the right fault its score. The cache hit count of one, and an empty result when ngspice is missing, must still hold with the larger board.